Running `zelvar /INFO file` on a machine without a display is useless today. The program still starts its user interface on the offscreen platform and shows the report in a dialog that nobody can see. A second start with /INFO can also get caught up in the running-instance handover.

In that case the report should be printed to standard output and the program should exit with status 0. For files its own readers understand, it should not load the user-interface toolkit or the media framework. Formats that only the media detector can describe must still be reported correctly. Nothing should be saved.

Today `RunApplication` loops over the arguments before `ChooseQtPlatform`. It answers `HELP` with the `kHelp` text and `VERSION` with the `kBannerTemplate` banner, then returns. Everything else goes through `TApplication`, including /INFO. `TCore::CheckInfoSwitch` builds a `TCachedFile` and a `TMediaInfo`, with `contactStreams` set to true, and hands the text to `ShowInfoDialog`. Without a display that dialog is drawn offscreen and never seen. /INFO also passes through `CheckForSecondCopy` like any other start.

I want one early check, `AnswerWithoutStarting(args, rc)`, in a new info-report module. It covers help, version and the display-less /INFO case, and the caller simply returns `rc`. The help text and banner probably move there too. I also want the report built in one place, `InfoReportText(name, detector)`, so the dialog and the printed output cannot drift apart. That shared place must keep contacting streams, as `CheckInfoSwitch` does now.

The hard case is a file only the media detector can describe, such as Matroska. Before the player starts there is no detector. So `TMediaInfo` gets `WantedDetector()`, which `UseMediaDet` sets when it needed a detector and had none. When that flag is set, the early path should probably give up and let the full player produce the report. That means /INFO has to start a run of its own: `CheckForSecondCopy` returns `Run` for it instead of forwarding or serving.

The test removes the display variables and uses `LD_DEBUG=files`. For an MP3 with UTF-8 tags it should assert that the title is printed and that neither libQt6 nor libgstreamer appears. For the MKV it should assert that "File format: Matroska" is printed, the exit code is 0, and no ZV.xml is written.